The exclude/flatten page redraws its area map on every selection change and keystroke. The map takes in the areas of every scenery, so in a large library this makes editing sluggish, even when the page is not on screen. The map only needs drawing when it can be seen.

Today refresh() fills the flatten fields and then builds the map in the same pass. It gathers the shown scenery's areas from its current fields and takes the other sceneries' areas as the library holds them. Because refresh runs for each selection and edit, a hidden page still pays for collecting every scenery's areas. I split the map work out into refreshMap(). In refresh I draw it right away only if the page is visible; otherwise I record a stale flag. A showEvent override then draws the map on the next show if the flag is set, and clears the flag. The alternative would be throttling with a timer, but that still does work for a page nobody is looking at. Deferring to show is simpler and exact.

Edge cases: showEvent has to call the base class first. The flag is assigned from !isVisible() on every refresh, so a visible refresh clears any stale mark left by earlier hidden refreshes. refreshMap has to fetch the details and fields itself, because those locals no longer carry over from refresh. The header needs the new protected override, the private method and the bool member. A test should check that a refresh while the page is hidden does not rebuild the map, that showing the page afterwards rebuilds it once with the latest fields, and that a refresh while visible still draws immediately.